Rewriting a user's HTML file during meta-tag insertion loses too much. The replacement file does not keep the original's extended attributes. Nothing stops a second process from editing the same file at the same moment. The temporary file is created or truncated at a fixed name. When any file step fails, the only result is "false", with no system reason to show the user. I want every step of the rewrite to be able to keep the file's attributes, detect a concurrent writer, refuse to use a name something already occupies, and report why a call failed.

Each POSIX wrapper in PosixFileSystem now returns a bare result: false, -1 or an empty string. It does not record why the call failed. A caller that wants to tell the user "permission denied" versus "disk full" has nothing to go on, because errno may already be overwritten by the time the insertion code reports. The write path uses OpenWrite, which opens with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. Whatever regular file already sits at the working name gets truncated and reused. Stat only fills exists, regular, isSymlink, mode and owner. That is not enough to notice that the document was replaced or modified between reading and renaming.

I'll keep the last error per thread in a thread_local int, behind static LastError and SetLastError on the interface so fakes can set it too. A small Failed template stores errno and passes the result through, so most call sites become "== 0 || Failed(false)" or "fd < 0 ? Failed(fd) : fd". The important thing is to capture errno immediately after the failing syscall, before anything else can change it. ErrorText turns a number into text. It maps 0 to EIO so a forgotten SetLastError still yields a message. It relies on the GNU strerror_r, which returns a pointer that may not be buf, so the return value has to be used.

OpenWrite goes away in favour of CreateExclusive (O_CREAT | O_EXCL | O_NOFOLLOW), so an existing file or link at the working name is an error rather than a victim. Reading the original goes through OpenNoFollow with O_NONBLOCK, so a FIFO at the name cannot hang us. StatHandle then checks the opened object rather than the path. Lock takes a non-blocking flock(LOCK_EX | LOCK_NB), retrying on EINTR, so a concurrent editor makes us back off instead of wait. A shared Fill now also records directory, device, inode, link count, size and mtime in nanoseconds, giving the caller an identity to compare before the rename. ListAttributes, GetAttribute and SetAttribute let the new file carry the old one's xattrs. CanWrite wraps access(W_OK). The open retry loop moves into OpenRetrying so OpenRead, OpenNoFollow and CreateExclusive share it.

Edge cases in the attribute code. A filesystem without xattr support gives ENOTSUP from flistxattr, and that means "no attributes", not failure. Both list and get query the size first and then read. If the attribute set grows in between and the read fails with ERANGE, I loop and retry. The list is NUL-separated, so I split on '\0' and skip empty pieces. In Stat, a missing path (ENOENT, ENOTDIR) still returns true with exists false. Any other lstat failure now returns false with the reason recorded. A dangling link still returns true with only isSymlink set. SetMode keeps ignoring a failed fchown, and SyncFolder stays silent.

The fault-injecting FaultyFileSystem no longer belongs in this file. It moves to test support, and it must gain the new virtuals and drop OpenWrite and Step::OpenWrite. The insertion code drops its own ReadDocument and ReplaceDocument for the common SafeWrite routine, so every FileSystem implementation must provide the new methods.

Tests should check the following:
- LastError equals ENOENT after opening a missing file.
- CreateExclusive fails on an existing file and on a symlink.
- OpenNoFollow fails on a symlink and returns promptly on a FIFO.
- A second descriptor cannot take Lock while the first holds it.
- StatHandle agrees with Stat on inode, size and mtime.
- user.* attributes round-trip through ListAttributes, GetAttribute and SetAttribute, with the test skipped where the filesystem reports ENOTSUP.